Reading a page's member count has only one outcome for a malformed number: an exception. Some callers need to treat an unreadable count as simply absent, the same as a missing count, without catching exceptions. The strict throwing behaviour of str_to_int must stay as it is for everyone else.

Today the integer parsing lives in a file-local `parse` inside the anonymous namespace. It skips leading blanks, takes an optional sign, handles a hex prefix, and returns an optional 32-bit value. The only public entry is `str_to_int`, which throws a runtime_error naming the text when `parse` yields nothing. The member-count code wants a second reading of the count that gives up quietly on bad text. Wrapping `str_to_int` in a try/catch there would be clumsy and costly, so I'd rather expose the optional-returning parser itself.

I'll move the closing of the anonymous namespace above the parser, rename it `integer_value`, and have `str_to_int` call it, so both entry points share exactly one parser. The header needs a declaration, probably next to `str_to_int`. Tests should pin down that `integer_value` returns nothing wherever `str_to_int` throws, and the same value wherever it succeeds, including signed, hex and blank-led inputs.